The colour and convolution filters convert a computed channel value to a byte once per pixel, and that clamp-and-round step is costly in hot loops. It should be cheaper and vectorisable, and every input, including NaN and infinities, must still give exactly the byte it gives today.

Today the per-pixel conversion, for example the colour filters' ClampByte, goes through uint8_t(ClampRound(v, 0, 255)) from the DibMath header. Round probably relies on std::nearbyint, which has to save and restore the floating-point environment on every call. That is what makes the step expensive and keeps the loops around it from vectorising. I plan to add an inline ClampRoundByte beside the filter declarations. It clamps first, sending NaN to 255, then calls std::rint. In the default rounding mode rint rounds to nearest with ties to even, just as nearbyint does, but it needs no environment handling. ClampByte will delegate to it, and so will the new magnitude stores in the convolution code.

The risk is any drift from ClampRound, so the test compares the two across a spread of values. It covers negatives, the ties 0.5, 1.5, 2.5, 127.5, 128.5 and 254.5 where ties-to-even matters, 254.51 just above a tie, values above 255, NaN, and both infinities. The NaN case fixes whatever ClampRound returns for NaN, probably 255, as the expected result.